Tapping the Facebook button hands the link to the desktop's handler, but the player hears only about failures that happen at once. If the handler starts and then fails, for example by exiting non-zero or being killed, the player is told nothing. The game also must not stall while the handler runs. The "could not open" notice should appear whenever the page really did not open, even if the button is gone by then.

Right now FacebookButton::openPage takes no arguments. It tries the app link when LinkOpener::canOpenURL accepts it and otherwise the web link, and it returns whatever openURL says. The button's callback runs couldNotOpen_ only when that result is false. LinkOpener is moving to starting the handler and returning at once, with a later failure reported through a callback on the main loop. So openPage has to pass a failure callback through to both openURL calls. ShellServices::openURL and the base services interface gain the same parameter.

The later failure may arrive after the button has been destroyed. Capturing `this` in that callback would be wrong, so I hand over a copy of couldNotOpen_, the std::function, rather than the button itself. openPage keeps a default-empty argument so that other callers still compile. The immediate-failure path is unchanged: a false return still calls couldNotOpen_ directly. The LinkOpener tests should cover four cases. A zero exit produces no callback. An exit of 1 or a kill produces exactly one callback. When no handler is on the PATH, the call returns false and no callback follows. The link must also never appear in the log.